Shared component instances can be handed out after they have started being disposed of. When one thread drops the last reference to a shared instance and another thread asks for the same component by name at the same moment, getComponentInstance can return the dying object. The caller then holds freed memory. Requests that race with the final release should get either a still-live instance or a freshly made one, never one whose count has already reached zero. Each instance should be disposed of exactly once.

The shared-instance lookup probably finds the cached object and bumps its reference count without checking whether the count has already dropped to zero. A release on another thread that brings the count to zero then goes on to destroy the object, while the lookup hands it out again. That gives a resurrected, dead instance and a second disposal later. The fix belongs in the reference counting. An increment that refuses to act once the count is zero does the job: a compare-exchange loop on refCount that returns false when it sees 0 and otherwise adds one. It also marks the record as handedOut. The lookup still needs a look so it can use this and fall back to making a new instance on failure.

I prefer this to widening a lock around release. Release would otherwise need to take the table lock on every decrement. The conditional increment keeps release lock-free and closes the window where the lookup is.

A test has to turn the use-after-free into something observable. The test component, Mortal, does not free itself in destroy; it only counts disposals. Instances are kept in a mutex-guarded vector so they outlive the test. Threads repeatedly request "Churn" and release it. The test counts any handed-out object whose disposal count is already nonzero and expects zero such hand-outs. Afterwards it asserts that each instance was disposed of exactly once, which also catches double disposal.